Each compressed piece of an archive is currently its own heap string. On an archive of a hundred megabytes, that means many separate allocations and one extra copy out of each compressor's scratch buffer. We want the compressed output written into memory held for the whole archive. The archive and the upload body should then carry views into that memory and keep it alive, so sending or saving an archive still never joins or copies the bytes.

Right now PieceList owns a std::vector<std::string>. append takes a string by value and moves it in, and release hands the vector out. The gzip writer fills each Job's output with a copy of the deflater's scratch bytes, and Body::gzip takes those strings by value. I want the compressor to allocate its output from an arena that stays alive for the archive. Then the list only needs string_views plus something that keeps the arena alive. I give PieceList a type-erased shared_ptr<const void> storage. This keeps PieceList independent of the arena type, and the upload body can share ownership by copying storage(). The views stay valid as long as the list or any copy of that pointer exists. Body::gzip therefore takes the views together with the storage. release goes away, because moving views out without their owner would leave them dangling.

The edge cases are the ones the code already handles. Empty pieces are skipped, but size_ still counts them. The 10-byte gzip header must also be a view that outlives the call, so it probably has to be copied into the arena rather than pointing at a temporary. A chunk's output may span several arena blocks, so one chunk can become more than one piece. PieceUpload and the command-line writer just switch to iterating views. The test should check that there are at least header + 17 + trailer pieces, that the first piece equals the header bytes exactly, that the sizes add up, and that the joined output gunzips back to the input.